When the disk fills up while the server packs its tables at start-up, the outcome is not pinned down. Packing should keep going without a message box. For each table it should log a line that names the table and gives the operating system's own reason. Every table has to keep exactly the bytes it had, index included, and no leftover files may appear beside it. Operators need to see why packing failed without losing data, and this has to stay true over time.

TPack in StartUp mode walks the tables in the directory and reports each failure through its Log callback. The existing tests cover tables that are in use, where the outcome is a message box, a skipped entry or a table emptied as intended. Nothing covers the case where the filesystem itself refuses the write. That case counts because packing rewrites files. A write that fails halfway could leave a table truncated, an index out of step with it, or a temporary copy behind. The log line might also show an English or generic error where the system's reason belongs.

I want a real full filesystem, not an injected error, so the real write path runs. A FullDisk helper in the test support code mounts a small volume and can fill it. Where it cannot mount, the test skips and gives the helper's reason. I release the fixture's holder so nothing keeps the tables open. Then I copy the tables onto the disk, record every file's bytes and fill the disk. Packing must still finish with Accepted and raise no boxes. The log must hold exactly one line per table, in the order nt3, nt4, nt2, nt5. Each line is the s12 text with the caption put in place of %s, followed by ": " and qt_error_string(ENOSPC).

Afterwards every file must compare byte for byte with what it was, index files included. The disk must hold exactly as many entries as were copied. This also catches a leftover temporary file, although I have not yet checked whether the filler file counts among those entries. That needs a look at the helper. I include the map header to keep the snapshot keyed by file name, so a failure names the file.